The start-and-close test for the shell programs expects every program's main menu to show exactly File, Tools and Help. Animclip is supposed to show a Control menu between File and Tools, and reclip is not. The test should check each program against its own expected menu titles, so that animclip's extra menu is verified rather than treated as a mismatch.

Right now ProgramsTest::startAndClose gathers the text of each action in window->MainMenu() and compares that list with one hard-coded QStringList of File, Tools and Help. That check is the same for every row of startAndClose_data, even though the data function already gives each program its own title, status text, statusShown flag and close line. Animclip's expected menu bar is File, Control, Tools, Help, so a single shared list cannot describe both programs.

I'll follow the pattern the data function already uses and add a QStringList column to the table, fetch it with QFETCH, and compare menus against it. Putting an if on the program inside the test body would also work, but it scatters per-program expectations that belong in the data table. Order matters, since QCOMPARE on QStringList is ordered, so Control has to sit between File and Tools. Reclip's row keeps the original three entries, which keeps its coverage unchanged. Whether animclip's runtime menu really contains Control probably depends on other code and still needs a look.